The program-run tests claim to check that a run leaves only its own outputs in the working directory, but the check waves through any file whose name contains a dot. A leftover work copy, a table temporary or a letter written under the wrong name would go unnoticed. The check should accept only the run's known logs and reports plus the letters each test actually expects. Tests should also confirm that each letter is named after its entry, which matters most for the ZEB inputs and for awkward file names.

Today `expect_no_temporaries` walks `entries()` and accepts a name if it is `validation.err`, `VALIDATION.summary`, `CifParser.log`, or contains a dot anywhere. That last clause swallows almost everything the program could leave behind. A decompressed work copy such as `1A8O.pdb`, any temporary with an extension, and a letter written under the wrong name all pass. So the check cannot fail for the cases it is meant to catch. The ZEB test is just as loose: it only asks whether some file ends in `.letter`.

I want an exact allow-list instead. I'll name the fixed run files explicitly in a static set: the run's logs and reports (`validation.err`, `VALIDATION.summary`, `validation.alignment`, `CifParser.log`, `Diagnostics.log`) plus `in` and `list`, which are probably the input directory and list file the fixture creates. Then each call passes the set of letters that run is expected to produce, and anything else is reported as left behind. I'm renaming the helper to `expect_only_outputs(context, letters)` because it now states what may stay rather than what may not. I could keep a pattern rule such as "anything ending in `.letter`", but that would hide a misnamed letter, which is exactly one of the failures I care about.

Each caller now has to say which letters it expects. The plain, compressed and mmCIF-list runs produce `1A8O.letter`. The `-o 3` base-pair listing and the unknown-format run produce none, so they pass an empty set. The list run that carries on past bad entries expects `FIRST.letter`, `1A8O.letter` and `HALF.letter`. The ZEB test is subtler. The text form names its letter after its ZEBFIL id, so I assert that `ZEB.letter` exists. The CIF form names its letter after its data block, which here apparently gives a bare `.letter`, so I allow both names. If that empty-stem name turns out not to be intended, it deserves its own look. For now I only want to stop strays.

The hostile-file-name loop needs care. The letter is named after the file, upper-cased, with everything from `.pdb` on dropped. I'll compute that with `std::toupper` over unsigned chars, assert the letter exists, and allow it in the check. Because all iterations share one directory, I then remove the letter before moving on. Otherwise the next name's check would see the previous letter and report it as a leftover. The upper-casing needs `<cctype>`, and the sets need `<set>`.

I still need to check the rest of the file. The leading-dash case after the loop, and any other tests that call the old helper, must be moved over, or they will stop compiling. I should also confirm that `entries()` really lists `in` and `list` in every test that uses the check, and doesn't list more than that. If it also reports other fixture files, the fixed set has to grow, rather than loosening the rule again.

These tests should pin down two things. A run leaves exactly its logs, reports and the named letters, with no work copy or table temporary, in single-file, list, mmCIF and ZEB modes. And each letter carries the entry's name: `1A8O`, the ZEBFIL id, or the upper-cased stem of a hostile file name. A failure message should name the offending file together with the context, so a regression points straight at what was left behind.